The test for hostile xar headers keeps its cases in a C++ table inside the test body. That table holds a header-building lambda, a struct and an initializer list of byte vectors and expected messages. Adding or reviewing a case means editing and rebuilding C++, and the cases cannot be read as plain data. Several other test suites are moving their case tables into shared data files. This test should do the same: each case (name, header fields or a run of zero bytes, expected message) should live in a plain data file, and the test should still check the exact error for each one.

Today HostileHeadersAndTablesGiveClearErrors builds a header with a local lambda. The lambda writes the "xar!" magic, a 16-bit header size shifted above a version of 1, then the packed and table-of-contents sizes as big-endian 64-bit values into 28 + 64 bytes. A Case struct then pairs names with byte vectors and message fragments. Two cases are not headers at all: 10 zero bytes (too short) and 40 zero bytes (no magic). The rest vary the size, packed and toc fields. Each case is opened through a MemorySource and must fail with "malformed xar archive (" + message + ")".

Other suites are taking their cases from text files through a shared dataCases reader in overview/datafile.h, so this test should read "xar-headers.txt" the same way. Each row becomes fields: c[0] a name, c[1] the header size or a "zeros N" marker, c[2] packed, c[3] toc, c[4] the expected message. For "zeros N" I fill the buffer with N zero bytes instead of writing a header. Otherwise I keep the same 92-byte buffer and fill it exactly as the lambda did, parsing the numbers with toUInt and toULongLong. I keep the header layout in C++ rather than encoding raw bytes in the file, because the rows should stay readable as field values.

Edge cases: the large values (1ull << 40, 1ull << 50, 1'000'000) must survive being parsed from text, so the packed and toc fields need 64-bit parsing. The header size goes through a uint32 shift, as before. The messages contain spaces and long text, such as the ratio message about 100 times as large, so the data file's field separator must not clash with them. That needs a look at how datafile splits rows. Failure output now prints c[0].data(), which is a const char* from a QByteArray, so the name stays visible.

The data file has to carry all eight current cases with their messages word for word, and the include for overview/datafile.h is needed. The node-count part of the test that follows stays in C++. The test should still pin down each exact message, including the computed byte counts.